The test sources have drifted apart in style. Some open `tonalis` and pull in the test helpers with `using namespace test`, while others already sit in `tonalis::test`. Each one repeats includes that the shared fixtures header probably already supplies, and some lines run past the usual width. The writer test for PPD sections is one of these files. It should read like its neighbours and stay short, and every golden, refusal and read-only case it checks should behave exactly as it does today. Then the suite reads as one whole and is easier to keep in step.

This file tests the PPD writer. It checks golden sections and files built from lists in written.json, names and keywords, refusals of bad names, the CUPS-parser check through VerifyWrittenPpd, and the questions asked before a read-only file is read or written. It opens namespace `tonalis` and then writes `using namespace test`. It includes gtest directly, and also ppd_section.h, even though it never names that header on its own. The header comment takes three lines to say what one or two could.

The other test files I am tidying move to `tonalis::test` and drop their own gtest and filesystem includes, leaning on support/fixtures.h. I do the same here. Whether fixtures.h really brings in gtest and whatever ppd_section.h gave this file still needs a look. If it does not, the build will tell me straight away. I keep formats/ppd_verify.h, which this file needs for VerifyWrittenPpd, and definition_json.h. I also sort the includes.

Cases() becomes a one-line function-local static. The change that needs care is in JsonList. Today it indexes a const Json point by point, up to `p[kPointCount]` for the gamma. Instead I convert each channel once to a `std::vector<int32_t>`, copy the first kPointCount entries into the curve, and take the gamma with `.at(kPointCount)`. The rule that a single channel entry serves all four channels must stay as it is. The same goes for the use of "slot" when it is present and AddMode when it is not. The comment about the list form moves out of the code and points to the "_" entry of written.json. I should check that this entry is there and says that a channel is thirteen points and a gamma.

One edge case is the length of a channel. The copy assumes at least kPointCount entries, so a short channel in the golden data would go wrong before `.at` is ever reached. The golden lists are meant to be exactly points plus gamma, so I will read over written.json to be sure every channel has that shape. I will not rely on `.at` to catch a short one.

The rest is layout only. In the read-only test, `ui.Clear()` and the two answers join with a comma, and the blank lines between phases go. The order must stay the same: the file is chmodded 0444, the old answers are cleared, the refusal leaves the bytes untouched, and the accepted write gives anchor_first_written.ppd. After that the file is removed and it must still not be created again. The over-long EXPECT_EQ in Verify.RefusesWhatCupsWouldReadDifferently wraps to fit, and it still compares emptiness with the expected bool for each case, against the choices None and Gumma2. The static_assert that LoadedPpd cannot be default-constructed stays.

No test needs to be added. What pins this change down is that every existing test still passes with the same assertions. That covers the ui.Ids() sequence of kPpdReadOnly, kPpdOpenFailed and kPpdReadOnly, the EACCES detail, and byte-for-byte equality with the golden files. If the namespace change hides a helper, or a channel is read differently, these comparisons should fail at once.